The dates in the main window and its menus always come out in Arabic-Indic digits because the locale is fixed to "ar". They ignore the user's digits preference, while other numbers in the app follow it. Dates should follow the same preference and update when it changes.

Today `arabicDate` formats the medium date and short time through `DateText::withStyles` with a hard-coded locale constant. That constant is "ar", so ICU always writes Arabic-Indic digits whatever the user chose. The rest of the app is being moved onto the digits preference: search result chapters, contents tooltips and the Quran search limit note now go through `Arabic::digits` or `Arabic::num`. A fixed locale string here would be the one place left out. Rather than post-process ICU's output digit by digit, I want to choose the locale from the preference, so ICU writes the right digits itself. I'll use a `DateText::digitsLocale()` helper and drop the now-unused constant.

Because the locale is read each time `arabicDate` is called, a date built after the preference flips picks up the new digits. Whether already-shown menu text gets rebuilt on change still needs a look. A test should toggle the indic-digits setting and check that a formatted date switches between Arabic-Indic and Latin digits. It should also restore the preference afterwards.